Each save runs the same parameterized statements many times, and every run parses them again. On PostgreSQL every run is also planned again, which wastes time on the database connection. Statements that repeat should be parsed and planned only once per connection. Results must not change: values bind fresh on every run, a failed run must not break the next one, and table layout changes must show up.

Today TQuery::executa builds the statement on the query it is given and, unless the run is direct, calls preparar on every run. preparar calls q.prepare(texto) and then walks reParam() to bind each placeholder, so the parse happens every time. I want the data module to hold a cache keyed by statement text. Each entry keeps a QSqlQuery on DataBase1(), the placeholder names in the order they appear in the text, and a readiness flag. It is held by shared_ptr so that when the cache is cleared, a statement still in use stays alive with its caller.

There are some edge cases. Anything that builds its own statement texts would make the cache grow without limit, so I cap it and start over when it fills. Preparations have to be forgotten when the connection closes and on any ALTER, CREATE or DROP, because PostgreSQL refuses to run a prepared SELECT * after the columns change. A failed prepare should clear the cache too. On SQLite an open statement holds its read, so a read stopped early must not keep showing old data.

The test should check several things. Repeated inserts each bind their own values. A duplicate-key failure leaves the insert still usable. A row inserted from a second connection is seen. After an ALTER, the new column appears in the read.